The options panel's handlers for opening a word file, saving the word file, resetting the accuracy counts and choosing the default word file only report errors and redraw the panel when they run from a real button click. Calling them any other way, for example from a test or another part of the program, skips the error reporting and the refresh, so a failure can escape and the panel can show stale settings. Each of these actions should behave the same however it is started: problems go to the user through the dialogs, and the panel always redraws afterwards.

Right now the constructor wires Button3, Button6, Button7 and Button1 to lambdas that wrap each handler in `act`. `act` runs the handler through `runHandler(dialogs_, ...)` and then calls `refresh()`. Button3Click, Button6Click, Button7Click and Button1Click themselves do only the bare work: ask the dialogs for a file name or a confirmation, return early if the user backs out, and otherwise call `openWordFile`, `writeWordFile`, `resetCounts` or `setDefaultWordFile` on the trainer. The safety net belongs to the signal connection, not to the handler, so a direct call has none of it.

I'll move the wrapping inside each handler. Every body becomes a lambda passed to `act`, and the connections point straight at the member functions (`&OptionsPanel::Button3Click` and the others). The `clicked(bool)` argument is simply dropped by Qt, because the slots take no parameters. I could keep the wrapping lambdas in the constructor and add wrapped public entry points next to the bare handlers. That would give two names for each action, and one of them would still lack the safety net. The sibling panels are being reshaped the same way, so putting the wrapping inside the handler keeps them consistent.

`act` is currently a member template. I'll make it take `const std::function<void()>&`, which needs `<functional>` in the header where its declaration changes. A plain function is easier to declare and to share in shape with the other panels' `act`, and the cost of type erasure does not matter for a button click.

The early returns need care. When the user cancels the file dialog or declines the reset confirmation, the `return` now leaves the lambda rather than the handler, so `refresh()` still runs afterwards. That matches today's clicked behaviour, where the outer lambda refreshed regardless. If `openWordFile` or `writeWordFile` throws, `runHandler` should report it through `dialogs_`, and the refresh still follows. I also have to make sure nothing else still wraps these handlers in `act` or `runHandler`. Otherwise the panel would refresh twice, or the error handling would be layered twice. Any other code that calls these handlers needs a look.

Tests should call the handlers directly. When the open dialog returns nothing, the trainer's word file stays unchanged and the panel still refreshes. When opening or saving fails, the error reaches the dialogs and does not propagate out of the call. When the save dialog returns a name that does not end in ".txt", compared case-insensitively, ".txt" is appended; a name that already ends in ".TXT" is left as it is. When the confirmation is declined, the counts are not reset.